The SMTP client cannot send mail that needs SMTPUTF8. It also ignores the host's SIZE extension and asks for BODY=8BITMIME on every MAIL whenever the host offers it, whether the message needs it or not. MAIL should ask only for what the message needs and the host supports, declaring the size where the host takes SIZE. A message needing SMTPUTF8 sent to a host without it should fail cleanly before MAIL.

Today the header's Capabilities records PIPELINING, STARTTLS, the AUTH mechanisms and 8BITMIME, but neither SMTPUTF8 nor SIZE. MailCommand takes a single bool, and Deliver passes m_caps.eightBitMime straight in, so BODY=8BITMIME goes out whenever it is offered. I will replace that bool with a MailParameters struct holding eightBitMime, smtpUtf8, declareSize and size, and default it to empty so MailCommand("a@b") produces a bare MAIL. A struct beats adding more bools because designated initialisers keep the call sites readable. The decision of what to ask for moves into a planning step that Deliver runs once the session is open. That step can also refuse a message needing SMTPUTF8 when the host lacks it.

For SIZE, I will add sizeLimit next to a size flag. Zero means the host named no limit, and a malformed or overlong argument also reads as zero instead of overflowing. ContentSize counts the message as DATA carries it: no dot-stuffing, no end mark, but the CR LF that DataContent appends to a message that does not end in one. Tests should pin down case-insensitive keyword parsing, look-alike keywords such as SMTPUTF8X, the order SIZE=, BODY=, SMTPUTF8, the null sender, and ContentSize on empty, unterminated and bare-LF messages.